The move text's pop-up menu in the main window shows every entry but does nothing when one is chosen. "Text after move", the three annotation submenus (!, !?, …; +-, -+, …; RR, better, with idea), and the delete and promote entries are all placeholders. Users need these to work on the game they are viewing. They should be able to attach a comment to the current move, set or clear its annotation symbols, delete comments, evaluations, variants or the remaining moves, and promote a variant. Each entry should run its own editing action when chosen.

Right now buildPopupMenus fills mnuPopUp1 through a helper called `later`. It takes a menu and a label, and it probably just adds an action with no connection, a stub for behaviour still to come. The menu therefore looks complete: "Text after move", three submenus built in loops over the marks, evaluations and extras tables, a separator, then five delete/promote entries. Nothing happens when any of them is clicked. Nothing is missing in the menu itself. The gap is that no entry is wired to a handler.

The header now declares the handlers I need: mnuAdd1_Click, mnuAdd2_Click and mnuAdd3_Click, each taking an int index, plus mnuPUaddtext_Click, mnuDeleteComments_Click, mnuDeleteEval_Click, mnuDeleteVariants_Click, mnuDeleteLine_Click and mnuPromote_Click. The header comment says they live in a separate editing source file. So in this function I replace each `later` call with QMenu::addAction(text, this, lambda). The returned QAction* still lands in the same member, so anything that later enables, disables or checks these actions keeps working. Passing `this` as the context object ties each connection's lifetime to the main window.

The three annotation submenus share a handler per group, keyed by the entry's position. The loops have to hand that position to the lambda, so I capture the loop index by value. The current loops use std::size_t, but the handlers take int. To avoid narrowing when capturing, I run the loop over int bounded by static_cast<int>(array.size()) and cast back to std::size_t only for the array subscript. Index 0 is "(none)" in each table, so the handler gets 0 for "clear this symbol" and does not need a separate entry for it. The label tables are plain char arrays, so I build the text with QString::fromLatin1. That is fine because the strings are ASCII. While touching the evaluations table I also realign its columns. The entries and their order stay exactly as they are, and that matters because the index is what the handler reads.

Dedicated slots for each action would be the alternative. Or I could go through QMenu::triggered on each submenu and look up which QAction fired. Lambdas keep the index handling local and avoid reverse lookups, and they match how cmdAccept is now being connected in buildControls. I keep the `later` helper out of this menu. Whether other menus still use it, and whether it can go, still needs a look.

Related pieces change alongside this. The comment box Text4 gets "Enter text" on cmdAccept, which is now connected to cmdAccept_Click and widened to 80. Its viewport gets an event filter so a right press calls Text4_MouseDown and is swallowed, opening the symbol palette instead of the default context menu. The header also adds open_comment_box as an override that calls mnuPUaddtext_Click, so other code reaching the comment box goes through the same path as the menu entry.

A test should trigger each QAction in mnuPopUp1 and its submenus and check that the matching handler runs. For the submenus it should confirm the index passed equals the entry's position, with 0 for "(none)" and the last index for "Only move" in the evaluations group. It should also check that the stored members mnuAdd1, mnuAdd2 and mnuAdd3 point at the actions actually shown in the menus.